When the process ends abnormally through a fatal raise, a pure-virtual call or std::terminate, records logged just before the crash are often lost. They usually include the fatal reason itself, because the output thread never gets to write them. A crash needs a bounded way to wait until every accepted record is in the log file, so post-mortem logs show why the process died.

Right now the output thread in RunOutputThread processes pending entries, calls FlushFile, then sleeps for workerLoopWait. Only Terminate drains the queue deterministically. A fatal path calls ZELPlatform::RaiseCrash right after AddOutput, and the record still sitting in the queue dies with the process. I can't call Terminate from a crash handler: it stops the thread, and it may block without a bound. Instead I'll have ProcessEntry remember the number of the last entry it handled, and publish that number under a mutex with a condition variable after each FlushFile, in both the loop and the final drain. The waiter reads m_numberCounter as its target, soft-stops the thread to wake it from its idle sleep, and waits with a timeout. The wait returns NOT_INITIALIZED when the thread isn't running and TIMEOUT when the deadline passes. The bound is a new fatalLogFlush entry in the time table, and ScaleForTests must scale it too. The crash paths in the memory-dump code then call the wait before RaiseCrash.

A test should pin three things. First, the wait reports not-initialized before Initialize. Second, it times out while a sink holds the output thread on its first line. Third, after release it succeeds, and the last record, "last words", is already in the file while the log keeps running.